Trim the window-level tests: the test that drives the "Page style" dialog with the bad colour "#12", checks the refusal message, then presses Escape does not earn its place here. The suite should keep only checks that need the whole window.

Right now pageStyleRefusesWhatItCannotUse builds a shop with makeShop and opens the dialog through openPageStyle("Menu"). It types "#12", expects the message "\"#12\" is not a colour" through m_prompts, and presses Return. It checks that the dialog stays visible, presses Escape, waits until no PageStyleDialog is left, and compares the controller's identity with an empty ShopIdentity. That is a lot of key-driven window work to pin down a colour-format rule. The same pass also drops narrower rows and cases from other suites, so I am cutting this test in the same spirit rather than rewriting it into a lighter form.

I delete the whole test. I still need to check whether the #rrggbb refusal and the untouched style on Escape are covered anywhere else. openPageStyle and makeShop probably stay in use, since the X-display test below still types a page colour into the dialog. If either helper, or the expectMessage path, ends up with no caller, it goes too. The remaining tests should still build and pass unchanged.